The recording workflow reports elapsed capture time only as a duration, so there is no single agreed way to show it as a clock. Elapsed time should read as minutes and seconds, with minutes continuing to count past an hour, and show 0:00 when there is no time or it is negative.

The workflow's elapsed() gives a Duration counted from the capture start, and the existing test expects a value like Duration(2). Any code turning that into a display string has to decide its own rounding and layout. I want one free function that takes an optional Duration and returns "M:SS". It should be pure and separate from the workflow so it can be tested without building a workflow or faking a capture. The minutes should not roll into hours, because a recording past 3600 seconds should read 60:00, not 1:00:00.

The edge cases decide the rules. Fractional seconds truncate rather than round: 1.99 shows 0:01, 59.99 shows 0:59 and 3599.9 shows 59:59. A missing value, zero, a fraction under a second and a negative duration all show 0:00. Seconds always take two digits and minutes take none, so 65 shows 1:05 and 7325 shows 122:05. A table-driven test covers all of these, printing the input seconds on failure.